A table's stored display format can disagree with its column's type. For example, a CSVW metadata file may give a double column the character format "$3.". When that column is used as a BY variable, grouping should fail with a clear error. The error should name the variable and the format, and tell the user to assign another format with a FORMAT statement.

Today InputTable::setBy records, for each BY key, its direction, whether it is character, its name, and the parsed put-format of the column's stored format. It never checks that the format's kind fits the column. A format kept with the table, whether from a metadata file or a hand-edited catalogue, can be a character format on a numeric column or the other way round. The FORMAT statement probably checks its own formats, so stored formats are the gap. The format later drives the formatted-value comparison, and a mismatched one has no sensible meaning there.

I'll check in setBy, right after parsing, that the parsed format's character flag matches isCharacter(). If it doesn't, I'll throw a TableError that names the table, the variable's kind, its name and the format, and says to use a FORMAT statement. An empty format parses to nothing and is skipped. Raising the error at setBy time rather than in nextByGroup is earlier and clearer. The test should build a double column with "$3." in its metadata and check the exact message substring at setBy.